Under node, the program behaves differently from the native build in two ways. Any file it creates gets permissions that ignore the user's file-creation mask, because the node process's umask is never applied. Also, when standard input or output is /dev/null opened for reading and writing, the program fails with a bad-descriptor error instead of reading nothing or writing into it. One example is a shell's `<>/dev/null`. Under node, the program should honour node's umask and treat such descriptors like any other, as the native build does.

Today ReadNodeInput and WriteNodeOutput each call mc_node_closed_at_start before they touch the descriptor. That JS helper reads /proc/self/fd/N. If the target is /dev/null and /proc/self/fdinfo/N shows the access mode as read-write, it reports the descriptor as closed at start, and both functions then fail with strerror(EBADF). The comment above it claims nothing else opens /dev/null read-write. That claim is wrong: a shell's `<>/dev/null` opens it exactly that way. So a legitimate redirection is probably refused. The heuristic also only works where /proc exists. I drop the helper and both early returns. The reads and writes then go straight through mc_node_transfer, as natively they go straight to the system.

The second gap is the file-creation mask. Natively the process inherits the system umask. Under emscripten the program's own umask has nothing to do with the one node was started with, so files it creates do not respect what the user set. I add a small EM_JS helper, mc_node_umask, that returns process.umask(). I also add AdoptNodeCreationMask, which passes that value to ::umask, and this needs <sys/stat.h>. I considered masking the mode at each place a file is created. Setting the process mask once is simpler and covers every creation path, including ones I might miss. Where files are actually created in the program still needs a look, to confirm they go through the mask and do not chmod afterwards.

The call belongs at the very start of main's emscripten branch, before the CliStreams are built, so nothing is created under the old mask. The comment there should then say that both the streams and the creation mask are node's own. The header that declares ReadNodeInput and the other node functions needs the new declaration too. process.umask() returns a plain number, so the int conversion loses nothing.

Tests should run the node build under a restrictive umask, for example 077, and check that a file it creates carries no group or other permission bits. They should also run it with standard input and standard output each opened read-write on /dev/null. The expected result is empty input rather than an EBADF message, and output that is accepted without error.